The dashboard benchmark that times rebuilding after a new entry does not measure what a user actually waits for. It drives the stats panel and the chart as two separate top-level widgets, with the chart at a fixed size, and then grabs the chart view into an image on every iteration. That extra offscreen render inflates the number and differs from a real repaint. I want the benchmark to reproduce the dashboard's two panes side by side in a large window and time only the rebuild plus the normal on-screen repaint. It should also report something that confirms each iteration really repaints the chart.

Right now BM_DashboardRebuildAfterInsert builds a StatsPanelView and a BalanceChartView as independent stack widgets, resizes only the chart, turns on the adjustedSwitch checkbox, feeds both the 100,000-entry history, and shows the chart. Each iteration appends an entry a minute after the last one, calls setInputs and setPoints, runs processEvents, and then calls grab() on the QChartView, wrapped in DoNotOptimize. The stats panel is never shown, so its layout cost never appears. The grab also forces a second, offscreen render of the whole chart, which the real dashboard never does. The measured time therefore mixes one cost the user never pays and leaves out another they always pay.

My plan is to put both widgets into a plain QWidget with a QHBoxLayout, with the chart getting stretch 1. I'll size that window to 1600 by 1000 and show it. The window owns the panes, so they become heap-allocated pointers. Then processEvents alone carries the layout and the repaint, and grab() goes away along with the QPixmap include.

Dropping grab() creates a new problem. Nothing proves a paint happens inside the timed region anymore, and Qt could coalesce or skip an update without the benchmark noticing. So I'll add a small QObject that works as an event filter and counts QEvent::Paint. I'll install it on the chart view's viewport, because that is where the chart actually paints, and not on the outer widget. I install it only after the initial show and processEvents, so the startup paint isn't counted. The count is reported as a counter with kAvgIterations, so a value near one per iteration confirms a real repaint each time. A value of zero would expose a benchmark that has stopped measuring drawing. I'll also include QEvent.

Pausing the timer around pop_back stays as it is, as does the label and the registration with Arg(100'000), milliseconds and real time. The one thing to check when running is the paints counter. It should be at least about one per iteration. Since update coalescing can merge paints, I'll read a value slightly off one as normal, and treat zero as a failure of the benchmark setup rather than a speedup.